When a document is saved and reopened, the program forgets which model its simulated spectrum was calculated from. It assumes the spectrum belongs to whatever setup the document now holds, even when the spectrum was summed over other models. The simulated spectrum should carry its real origin with it: through saving and reopening, and until the spectrum is cleared.

Today the chart class holds the simulated series (SimSeries together with its element and isotope series) and nothing about where it came from. On open, AfterOpen calls RememberSimulatedSetup(false), which treats the current model as the spectrum's source. That is wrong for a spectrum built up across several models. The fix is for the chart to own a TSpectrumOrigin next to SimSeries. That record has the same lifetime as the data, so ClearAll and DeleteSimulatedDataClick must clear it. Saving writes it into the TListOfSpectra record. Reading restores it from the stored form against CurrentModelValues().

I keep it on the chart rather than on the form because the chart is what gets cleared and filled. Documents from older versions or from other programs record no origin. For those I fall back to the old assumption. A round-trip test should check that the stored record comes back bit for bit, including NaN and tiny values and fields listed twice. It should also check that an unreadable record counts as none.